The instrument has no way to colour the chords beyond plain triads. Players want to pick a chord colour on the panel (Plain, 7, sus4, sus2, add9, 6) as six buttons, so that the next strip presses sound in that colour. The colour needs to be a host-visible parameter, and the strip labels need to show the coloured chord. The editor layout tests have to cover the new controls.

The layout test file checks two things. First, that every panel row's caption comes from the parameter declarations. Second, that every control answers clicks inside its bounds with no overlaps. Today the control count is key, mode, two views, the strips, six cards, three voicings, the take, four knobs and sustain, plus the genres. The new colour parameter declares six names in ChordColour's order: "Plain", "7", "sus4", "sus2", "add9", "6". The panel will show them as six "colour button" rows, so the expected count has to grow by six. Its comment should say "six colours".

For captions, I pin down the first, the second and the last button, index 0 "Plain", 1 "7" and 5 "6". That proves the labels come straight from colourNames and keep its order. I also check that index 6 finds no row. That matches the existing checks that there is no knob 4 and no voicing button 3, and it catches any extra button. The overlap loop already walks every control, so the new buttons get the bounds and overlap checks with no further work. The panel code itself, meaning the rows, the readState label logic that relabels the active strip in its sounding colour, and the processor parameter, changes elsewhere.